The presale-alignment benchmark only measures detection delay with the simulated service on loopback, where the network adds nothing. Real users reach the service across tens of milliseconds of varying latency, and that is where an aligned poll can misfire: its query for the presale moment can arrive before the moment and be wasted. The benchmark should also measure both poll kinds at a realistic round trip (about 60 ms, with jitter), count how often the aligned poll's presale query lands early, report the worst delay as well as the median and 90th percentile, and hold the aligned poll to a 50 ms goal.

Today `measure(bool aligned)` starts `kRuns` bookings side by side, each against its own `Env` built from a random clock offset of up to 5 s either way. Once tickets are found, it takes the first left-ticket query received at or after the presale moment and records how late that query was. `main` runs this twice, aligned and free-running, registers two manual-time benchmarks, and prints the medians plus a 90th percentile for the aligned case, against a goal of under 150 ms. Every run talks to the service over loopback, so these numbers leave out transit time completely.

That matters most for the aligned poll. It aims a query at the presale moment on the service's clock, and on loopback the query arrives almost at once. At a distance the send moment and the arrival moment come apart. If the alignment doesn't correctly account for the one-way delay and its jitter, the shot arrives before the service has opened, and the real detection waits for the next query. The median alone can hide this. I also want to see how often it happens and how bad the worst run gets.

The test environment now takes an `EnvOptions` with a clock offset and an optional `SimDistance` setting, and puts the service behind a latency relay. So I pass the distance explicitly rather than depending on `TICKET_SIM_DISTANCE`. Each benchmark run should cover loopback and distance side by side, in one go, whatever the environment says. I'll parse one fixed setting, 30 ms each way with 10 ms jitter, which gives 60 ms ± 20 ms round trip. `startRun` and `measure` both gain an `atDistance` flag. `measure` now returns the delays together with a count of early shots, and `main` runs all four combinations and fails if any of them comes back empty.

To find the shot, I listen for the engine's `alignmentSettled` and keep its third argument, the local time when the presale query is sent. After detection I move that time onto the service's clock by adding the run's offset. Then I take the first query the service received at or after that instant, and the shot counts as early if it arrived before the presale moment. A few edge cases follow. If an aligned run never settles its alignment, I print a warning but keep its delay rather than failing the whole measurement. Free-running runs never call `setPresaleMoment`, so they probably never settle, and their shot time stays negative. Their early count therefore stays zero, and I only attach an `early_shots` counter to the two aligned benchmarks. Matching on "first received after sent" assumes the service's clock offset is the one we set and that no other query from the same run slips in between. With one booking per service that seems reasonable.

The report turns into one line per combination: median, 90th percentile, and the maximum from `std::max_element`. Then comes the aligned goal, now under 50 ms, and the early-shot counts for loopback and distance, whose goal is none. The file header needs a note on the double run and on what counts as an early shot. Two new benchmark functions report the far delays alongside the existing two.

What the benchmark should pin down: at 60 ms round trip the aligned poll still detects within 50 ms at the median, and no presale shot reaches the service before the moment. The free-running poll's delay at distance serves as the baseline for comparison.